The settings management window accepts typed numbers that a float cannot hold. A value such as 1e300, or a colour field like "1,2,3,1e39", is taken as valid and then turns into infinity when it is stored. Such input should be refused, the same way "nan" and "inf" already are. I also want the number parsing, the ".xml" file naming and the preference key names covered by a plain test, so none of them can quietly change.

nGuiSettingsManagementWindow::ParseNumbers reads each field with strtod_l in the C locale into a double. It rejects the field when nothing is consumed or when the double is not finite, then stores float(v). The finiteness check runs on the double, so 1e300 or 1e39 passes it. The narrowing afterwards gives infinity, and that ends up in the setting. The check happens at the wrong width.

The smallest fix is to narrow right after strtod_l, hold the result as a float, and run std::isfinite on that float. Then "past the float range" falls under the same rule as "nan" and "inf", with no extra branch. I could compare against FLT_MAX instead, but that adds a second condition that has to agree with the existing one. A cast-then-check keeps one test and one meaning. The rest of the loop stays as it is: the empty-field check, the space skipping and the separators. I add a short comment explaining why the value is narrowed before the check.

The test should pin the whole accepted grammar, not only the new case. That means single values with surrounding spaces, and exactly four comma-separated values with optional spaces. Three or five values must fail, as must spaces in place of commas, an empty field, the empty string, trailing junk like "1x", "nan", "inf", "1e300" as a single value, and 1e39 as the fourth of four values. Since this test exists, I also pin XmlFileName: a name gets ".xml" appended, an existing extension (including "XML" in capitals) is replaced, and "a." and "a.b.c" behave as listed. I also pin two PrefKey strings built from DisplaySet and SceneSet entries. That fixes the stored preference names, which users' saved settings probably depend on.